When a search lists the places of several area codes at once and none of the codes carries a state, the places of all the codes are merged into one list ordered by the position of their names. With many codes this merge grows costlier with every code added, so a broad search slows down for no good reason. The listing should take time in step with the number of places listed, however many codes take part. The order must stay by name position, and a place that belongs to several of the codes must still appear only once.

In ListMergedPlaces, when no code has withState, I currently make one run per code from codePlaces_.PlacesOf and merge the runs with a heap keyed on each run's next position. Every place costs a pop and a push on a heap as large as the number of codes. A place is skipped when its row matches the last listed row, which catches a place shared by codes because equal positions come out of the merge next to each other. The cost is n log k for n places over k codes, and the heap work per place dominates when a search spans many codes.

Positions are bounded: they probably run below setCities.RowCount(), which I take as the limit. So I can sort by key instead of comparing. I gather every (position, index in the layout) pair into a scratch vector, then sort with two stable counting passes, first on the lower half of the position's bits and then on the upper half. Each pass walks the items once and fills a table of 2^width + 1 starts, so the time stays in step with the items and the table stays near the square root of the number of positions rather than the full range. One counting pass over all positions would need a table as large as RowCount for every search, which is wasteful when few places are listed. The scratch vectors and the starts table live on SearchFlow, as listed_ already does, so repeated searches reuse their memory. To reach a place by its index I need a PlaceAt accessor on CodePlaces, and the header needs the pair struct, the sort helper and the buffers.

I dedupe by equal position among neighbours after the sort. Because both passes are stable, the first copy kept at a shared position is the one from the earliest code in `codes`. The heap merge gave no such guarantee. For the edge cases: with positions of 0 or 1, bits is 1 and the low pass has width 0, so it only copies into spare. The second pass sorts on the single bit, so the result still ends up back in items. An empty input leaves listed_ untouched. The bucket index relies on every position being below the bound, and I still need to check that RowCount really bounds every position that codePlaces_ stores.

A test should merge many codes whose places overlap and check three things: the result is ordered by position, each shared place appears exactly once, and ties keep the order of the codes. It should also cover a single code, codes with empty runs, and a position count of 1. The path with withState codes is untouched, so its output should stay the same.